The benchmark that fetches the recordings of 300 sessions reports only how many recordings it fetched, and nothing about the memory cost. The fetch path needs to report how much peak resident memory loading those records adds, so memory regressions show up next to the timing.

Right now BM_FetchRecordingsOf300Sessions builds an ObjectContext per iteration, fetches ids for the first 300 sessions, loads their recordings, and sets a single "recordings" counter. Timing alone will not reveal it if the records suddenly get heavier in memory. I plan to reset the peak-resident tracking just before the loop, read a baseline with peakResidentKb(), and after the loop publish the difference in megabytes as an extra counter. I use a high-water mark rather than a sample of current RSS at the end, because the context and its records are probably freed at the end of each iteration, so a final sample would miss them.

Resetting first matters. Without it, the peak left by setup or by an earlier benchmark in the same process could hide the gain entirely. The number mostly reflects the first iteration, which touches fresh pages, and I will say so in a comment so no one reads it as a per-iteration cost. resetPeakResident and peakResidentKb probably live in the shared benchmark helpers, and I need to check that reset works on every platform we run on. A check should confirm the counter is non-negative and nonzero when recordings are fetched.